Folder and file names can keep a Shift-JIS lead byte that has no trail byte after it. When the name is read again, that byte pairs with whatever follows. It can swallow the next character or form a backslash. Stray lead bytes should be refused, or dropped when building a folder level.

Both functions already treat a lead byte followed by a valid trail byte as one double-byte character, and they keep the pair. A lead byte that does not start a pair falls through to the IsRefused check. Because it is not refused, FileNameOnly accepts it and FolderLevel copies it into the output. The danger shows up after filtering. In "\x81/x", FolderLevel drops the slash and produces "\x81x". On the next read, x looks like a trail byte, so the name becomes one odd character instead of the letter the user meant. A lead byte can also join with the lead byte of a following pair, leaving that pair's trail byte, a backslash, standing alone.

I treat a stray lead byte like a refused character. FileNameOnly rejects the name, and FolderLevel skips the byte. Trying to repair the pairing would be guesswork. The tests should cover "\x81/x" becoming "x" and a trailing "ab\x81" becoming "ab". They should also cover "\xF5:\xF5\\", where the unpaired first \xF5 is dropped and the genuine pair \xF5\\ is kept.